The free functions in the brindle namespace are named inconsistently. The folder helpers (ProgramFolder, HomeFolder, AppDataFolder, DataFolder, DebugFolder, ConfigFolder), the scrambler, the settings store and the ini reader all use a leading capital, which reads like a type name and clashes with the lower-camel-case style the project is adopting. I want these free functions renamed to lower camel case (programFolder, homeFolder, appDataFolder, dataFolder, debugFolder, configFolder, and so on) across the codebase, with no change in behaviour. That way callers, headers and tests read uniformly and new code has a clear convention to follow.

The folder source today resolves a set of per-user and program locations. ProgramFolder takes the application's directory when a QCoreApplication exists, otherwise the directory of /proc/self/exe, and otherwise the current path. It then appends a trailing slash through WithTrailingSlash. The static helper EnvFolder reads an environment variable and ignores it when it is empty or not absolute, as XDG requires. AppDataFolder and ConfigFolder try the XDG variable, then fall back to a folder under HOME, then to the program folder. DataFolder and DebugFolder append fixed subpaths to AppDataFolder. Nothing here is broken. The only problem is naming: these are free functions written in upper camel case, and the project is moving to lower camel case for functions.

I treat this as a pure rename. Every function in this file becomes lower camel case, including the file-local envFolder, and every call into withTrailingSlash changes with them. That last one means the helper's own declaration and definition, probably in a shared string utility, must be renamed in the same pass or the build fails. The header comments that mention AppDataFolder() need updating too, so the documentation keeps matching. I am not adding deprecated forwarding aliases under the old names. That would keep both spellings alive and defeat the purpose, and the whole project can be updated at once.

The same convention reaches further than this file. The scrambler (scramble, unscramble), the settings accessors (storeUserName, readPassword, readRawSetting and their siblings), the IniFile members (readStringList, readBool, readInteger, readString) and the download-settings helpers all move together. I still need to search the whole tree for any remaining callers of the old names. Logic, string literals and fallback order must stay exactly as they are. The existing tests are enough to confirm the change: they should still pass unchanged apart from the renamed calls. The scrambler's fixed hex outputs and the binary credential storage checks in particular pin down that behaviour did not drift.